Oracle SQL sent to the PostgreSQL side is translated so it answers as Oracle would, but two functions still answer differently. TO_CHAR with a format mask is passed through untouched, so a number too wide for its mask does not come back as a row of # signs the way Oracle writes it. REPLACE is not handled at all: in Oracle a null search string leaves the text alone, a null or missing replacement removes the search, and the two-argument form is allowed. Queries using these forms should give Oracle's answers, while plain literal-for-literal REPLACE calls should keep using the server's own REPLACE.

Right now the rewriter sends TO_CHAR to oracle_answers.to_char only when it has exactly one argument. With a mask, it writes the call unchanged, which leaves it to orafce's version, and that does not fill an overflowing mask with hashes. REPLACE is not caught at all. The token pre-check in rewriteOracleCalls does not even look for it, so REPLACE(s, a) and REPLACE(s, a, NULL) reach PostgreSQL as they are. There a null argument makes the whole result null, which is not Oracle's behaviour.

For TO_CHAR I widen the condition to at most two arguments and write them all out with a small helper that joins the argument texts with commas. The schema function then has to accept a mask. Its SQL definition lives somewhere else and still needs checking to make sure the two-argument overload exists.

For REPLACE I could send every call to oracle_answers.replace. But calls like REPLACE(PLACA, ' ', '') are common, and an expression index on them only helps if the server's own REPLACE stays in the query. So I keep the native call whenever the search is a string literal and the replacement is a string literal, is absent, or is a NULL literal. The last two become ''. That is correct because removing by null and removing by empty string mean the same thing in Oracle. Any other form goes to the schema function, and a missing third argument is written as NULL so the function always gets three. This means a bound parameter as the search goes to the function, since it might be null at run time. The branch only accepts two or three arguments. REPLACE is also added to the pre-check, otherwise the rewrite never runs.

Tests should pin down the exact rewritten text. The two-argument literal form should come out as REPLACE(..., ' ', ''), a literal swap should stay native, and a parameter search should become oracle_answers.replace(A, $1, NULL). TO_CHAR with a mask should now go through the schema function. Against both drivers, the answers should cover null search, null or missing replacement, a null source, and masks that are too narrow for the number, including negative numbers.